In the I/O window, a target typed by hand that the link refuses, such as "COM", "COM7 " or "comx" (no valid port number after "COM"), shows its error but then stays in the target box for good. The worker's later Connects reuse the target the boxes last showed, so nothing is written back. Once the link comes up again, the box turns green beside a target the link does not hold. The worker's next Connect after a refused one should write its own target, USB flag and baud into the boxes, whether it opens the device or not. Typing should still not be undone by a failed worker retry.

Today ShowConnectResult reads the link's STarget, UsbChecked and BaudUsed and writes them into the boxes only when they differ from shownTarget_, shownUsb_ and shownBaud_. That check is what keeps typing from being undone. btnConnectClick forces a write-back after its own Connect by clearing shownTarget_ and setting shownBaud_ to -1. When Link_.Connect throws EConvertError, it returns early, so the force never happens. The worker then reconnects with the target it had, which equals what was last shown, so the early return keeps the typed text. ShowLinkState still paints the box green when the link is up. That mismatch is the bug.

Comparing values cannot tell "the same Connect reported twice" from "a new Connect that repeats the old target". So I key the write on the link's ConnectCount: each Connect is handled once, and a repeated report returns early. For a new Connect, I write when the values changed, when the link is Up (a green box must name what the link holds), or when a connect by hand is still owed a write. typedConnect_ tracks that debt. I set it before calling Connect because Connect reports the link state from inside the call. When Connect throws, the flag stays set, so the worker's next Connect pays the debt. That includes one that runs while the modal error box has the event loop going. Resetting shown values after the call, as now, would miss both cases.

ShowLinkState passes Up through. setVisible no longer calls ShowConnectResult directly. Instead it asks Link_.Connected(), which probably reports the state back through ShowLinkState, so the colour and the boxes are refreshed together. If the boxes already hold exactly the target, USB flag and baud, I still record them as shown and clear the debt, but skip setText so the cursor and edit state are left alone. A baud box that is not an integer still fails in StrToInt before the flag is set. So nothing is owed, and the link stays on its old target, as the existing test expects. A failed worker retry of the target last shown, with no debt, still leaves typing alone.

The header needs shownConnect_ and typedConnect_, and the new signature. A test should type each refused target with USB off at 9600, click Connect, and check the one error message text. It should check that the typed target stays red until the worker's next Connect, then is replaced by the worker's target. It should cover both an attached and an unplugged device, and never see green beside text the link does not hold.